Remembering each version of the plans after a read or a save serializes the whole plan list again just to measure its size. The store already holds the file's text, so this repeated work on every load and save should be avoided.

Today `PlanStore::read_current` parses the content, moves `parsed.plans` into `plans`, and then calls `_versions->remember(plans, modified_ns, Read)`. `save` makes the same call with `Written`. Inside, `SharedVersions::remember` runs `serialize_plans(plans, "\n")` only to get a byte count for its budget, then adds 64. That size is already at hand as `content.size()`. My fix is to give `remember` a byte count from the caller instead of letting it recompute one. The file's size is only an estimate of the entry's cost, which is fine for a bound.

In `read_current` the call has to move before both moves, because `content` may be moved into `_skipped_items_file` and `parsed.plans` into `plans`. `save` still holds `content` after `know(content)`, which probably takes it by const reference. Other callers need updating too: `load` can pass the size of the dumped plans it parses, and the header signature changes. Tests should use a helper that sizes versions the way a store does. They should check that an oversized version is still refused without evicting others, and that an unchanged version is not stored twice.